In parseCommandLine, whether --dir was given is tracked through a local reference alias to cl.dirGiven. This adds an indirection with no benefit and makes readers look twice to see which field gets set. The flag should be set on the result directly, with no change in behaviour.

Right now parseCommandLine declares `bool& dirGiven = cl.dirGiven` and then passes `&dirGiven` to `scan.value` when it meets `--dir`. Because a reference is just another name for the field, the pointer already points at cl.dirGiven. The alias is pure noise. It also sits next to `officeGiven`, which really is a local bool, so a reader can easily take dirGiven for a local that is copied into the result later. I drop the alias and pass `&cl.dirGiven` straight to `scan.value`.

This is a small tidy-up in the same spirit as the nearby helpers being folded together elsewhere. What `scan.value` does with the pointer stays the same. So does the empty-folder check that throws UsageError with "The option --dir needs a folder.", and so does the default of `defaultDir`. No other code should need to change. The existing tests should still show that cl.dirGiven is true only when --dir is passed, that cl.options.dir falls back to defaultDir otherwise, and that an empty --dir value still throws.